The output code that exports models and renders pictures sits in the cli namespace and throws CliError with exit codes, so nothing but the command line can reuse it. Keep it free of CLI concerns, reporting what went wrong without exit codes, while the headless verbs behave as today. The export help text should also follow the real format list instead of a copied string.

Today ExportLayout, RenderLayout, WritePng, ViewWindow and the per-format exporters live in kubisto::cli and throw CliError carrying kExitUsage or kExitFailure. The export verb builds the supported-extension string twice: once in ExportLayout and once in Run, where it also loops with EndsWithNoCase to pre-check the extension. The --export help hard-codes ".obj .ply .stl .gltf .glb .3mf .x .vox", which can drift from kFormats. I will move these into kubisto::output and throw OutputError. Its Cause::kRequest marks a bad request such as an unknown extension or an impossible view size. I will add ExportExtensionList and IsExportPath so callers share one definition.

On the CLI side, I will move cli_error.h under cli/ and add using-declarations for the output names. RunHeadlessVerb catches OutputError and maps it through ExitCodeOf, which probably still needs checking: kRequest should map to the usage exit code and the rest to failure, as before. IsExportPath lower-cases the extension, so mixed-case names still pass. Tests should pin that an unsupported extension still exits with the usage code before the layout is read, and that the help lists exactly ExportExtensions().